When the device is unplugged or the serial link drops during the GPS test, the test keeps reading, then gives a GPS error or a pass on partial data. The user should see whatever arrived, get no verdict, and be told once that the connection was lost.

Today OnGpsTest reads the port kReadCount times regardless. A zero-byte read looks the same whether the device is quiet or gone. Afterwards an empty text is logged as kGpsError, so a vanished device gets reported as a GPS fault, or whatever partial text arrived gets judged as if it were complete. I need to tell the two cases apart. When a read returns nothing I ask PortLost(), and I stop the loop as soon as it says the link is gone. I only ask after an empty read, since data arriving means the port still works.

On loss, I still set kGpsText so the user sees what arrived. I clear kGpsActivity, close the port, call ReportConnectionLost() and return before any verdict or log line. The auto-test runner probably relies on ConnectionLossCount changing after ReportConnectionLost, so that it stops the run and says so only once. It needs the shared link-lost header.

A test should pin three cases: the device going away mid-read leaves the partial text, gives no GPS error and reports the loss once; a quiet but present device still gets kGpsError; and a normal read is unchanged.